The cookie-date parsing code is written in a different style from most of the project. Function bodies open their brace on the signature line, and guarded statements such as early returns sit on the same line as their `if` or `for`. Other files are being brought to one common layout in the same pass, and this file should match. The goal is that reading, reviewing and stepping through it in a debugger feel the same as elsewhere. How dates are parsed must not change at all: same accepted inputs, same results, same rejections.

This file holds three helpers in an anonymous namespace and one public function. `MonthNumber` matches the first three letters of a token against a month table. `AllDigits` checks that a token is non-empty and all digits. `ParseTime` splits a colon-separated token into up to three parts of at most two digits each. `IdParseCookieDate` splits the text on blanks, commas, dashes and tabs and assigns tokens to time, month, day and year. Two-digit years map below 70 to the 2000s and otherwise to the 1900s. The result is rejected when the day falls outside 1 to 31, the month is missing, the year falls outside 1601 to 9999, or no time was found. All four functions put the opening brace on the signature line and write their guard clauses as one-liners.

The need is consistency, not a defect. The files changing alongside this one show the target layout. Function braces go on their own line, and a guarded statement goes on the line after its condition. Long expressions wrap before the column limit, and genuinely tiny functions may collapse onto one line. Putting each `return` on its own line also lets a breakpoint land on the early exit rather than on the condition, which helps when I am tracing why a cookie date comes back as `std::nullopt`.

I could restyle only the spots that bother me by hand. But the other files in this sweep are being formatted the same way, so it is better to apply the project's formatter settings to this file too and accept its output wholesale. Hand-picking would leave a file that drifts again on the next automatic run. None of these functions is short enough to collapse onto one line, so here the change is purely braces and guard placement.

The places to watch are the braceless nested constructs. In `MonthNumber` and `AllDigits`, a `for` has an `if` as its whole body, and that `if` ends in a `return`. Moving the `return` to its own, further-indented line changes nothing about which statement belongs to which, because none of these bodies gains or loses braces. The same holds for the two-digit year adjustment inside the year branch and for the `break` in `ParseTime`'s loop. The month table initializer and the chained `else if` in the token loop keep their shape. The tail of `IdParseCookieDate` that builds the `std::tm`, and whatever follows it, probably needs no change, but I will let the formatter decide rather than assume.

No test should need to change. The existing cases for `IdParseCookieDate` are what should pin this down, and they should pass untouched. Those cases cover several date layouts, two- and four-digit years, time tokens with and without seconds, and rejection of out-of-range days, missing months and malformed times. If the project has a formatting check, re-running the formatter on this file should then produce no further edits, confirming the layout is stable.